Notices that the program raises while loading store parameters, such as a misconfigured EasyCard payment type, an unsupported UseNatecCard setting or a missing e-invoice folder, should appear in the program's own message window. Today they appear as a plain platform message box. The window should show the text with plain line breaks, keep its title when one is given, and still let loading continue after each notice. The tests for store parameters should check what that window showed. They should also confirm that no platform message boxes appear.

Right now the `notices` helper in the store-parameter tests reads `platform.boxes`. It keeps every box with `MsgIcon::None` and records its text and title. The comment above it already expects the message window to get a window of its own, and says only this function would need to change then. That time has come. The scripted platform now records our own dialogs through `execDialog`. Each `Dialog` carries its object name, its title, and the texts of its visible labels, buttons and text areas, keyed by widget name. So `notices` should collect dialogs named `frmSure` and take the text of `elaMsg` along with the window title. It should no longer filter boxes by icon.

This changes what the tests should expect. The EasyCard notice's text in the window uses `\n` where it used `\r\n`. The connection test still expects `LastMsg` to keep `\r\n` while the window shows `\n`. So I compare the window text with plain newlines and leave `LastMsg` checked against the last expected text. For the EasyCard and Natec pair, `noticesDoNotStop` should check both notices in order. It should also verify that `boxes` is empty, instead of counting two. `eInvoice` should likewise assert that no boxes appeared. Its titled notices, "訊息視窗", must keep their title. Since the window is built from real widgets, the test needs a QApplication. `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`, as in the connection test.

The fixture clean-up follows from the platform. `ScriptedPlatform` now creates EXE, DAT and LOG itself and points `IniFile`, `ErrFile` and `LogFile` into them. The fixture's own mkpath and its ErrFile and LogFile assignments are therefore redundant and should go. Other suites drop the same code. The customer name, corporation name and logo settings stay.

A dialog returns immediately with no answer unless `execDialogs` or `onDialog` is set. That is fine for notices, which need no reply, and loading must still reach `DeductCaption` and `BakPath` afterwards. What the tests should pin down is the exact window text, the title (empty or "訊息視窗"), the order of the notices, that `LastMsg` matches the last one, and that no platform box was used.